The capture-line reader's state flags (shot ok, new block, begin row pending) are kept in a separate export-side record, apart from the capture record that holds the live queue. The export's own state should be kept with that capture record, in one place. Starting a new spreadsheet connection must still reset these flags together with the tables and the download reader.

Today the export header declares its own small struct with capShotOk, capNewBlk and capBlkPend, and a global CapExp instance. iniExpExc clears those three flags, and resetExport replaces the whole CapExp with a fresh value. The serial side already has CapExportRec with its global CapExport, which holds the queue, the overflow count and excLine. Keeping the reader's flags in a second record splits the capture state. So I move the three flags into CapExportRec and drop the export struct. I add a comment in the header that points to the new home. In resetExport I must not assign a fresh CapExportRec the way the old code did. That would wipe the live queue and excLine, which belong to the serial engine. So I clear only the three flags there, and in iniExpExc as well. Every file that touches them needs to include serial/modRxEngine.h.

The test in tables() should pin down what a new connection does. I set bad values first: a last row, a blank sheet name, prsError, prsFol and capBlkPend. Then I call iniExpExc and check four things: the seven sheet names are restored, xlLastRow[2] is back to 5, the parse error and folder are cleared, and capBlkPend is false. At the end I restore XlSes so the other checks in the test are not affected.